The platform layer for this POSIX build has no way to ask about a regular file's size and modification time, to create a folder that may already exist, to resolve a path to its absolute canonical form, or to find the per-user cache directory. An on-disk cache needs these to place its files and notice when inputs change. Add them with behaviour that callers can rely on.

Today the file offers KindOfPath and ExecutablePath, and ExecutablePath reads /proc/self/exe with readlink rather than converting a path through NativePath. I add four helpers in the same style. StampOfFile uses stat. It accepts only regular files with a non-negative size and fills a FileStamp with the size and a nanosecond modification time built from st_mtim. Directories and missing files both return false, so callers can treat "not a usable file" as one case. MakeFolder calls mkdir with mode 0700, because a cache is private to the user. If mkdir fails, success still counts only when errno is EEXIST and the existing entry really is a directory, so a plain file sitting in the way is reported as a failure. FullPath uses realpath with a null buffer, so there is no fixed-size buffer, and it frees the result. It returns an empty string on failure, the same convention ExecutablePath uses.

UserCacheFolder follows the XDG rule. It uses XDG_CACHE_HOME only when the value is absolute and ignores relative values. Otherwise it falls back to HOME plus "/.cache", and returns empty when HOME is unset or empty. The declarations and the FileStamp type still need adding to the header, and other platform backends probably need matching versions. Tests should cover: a directory or missing path gives false from StampOfFile; MakeFolder run twice succeeds but fails when a file has that name; a relative XDG_CACHE_HOME falls through to HOME; and FullPath of a path that does not exist is empty.